Restores need a pinning test for the abort button. Pressing abort while files are being extracted should cancel cleanly. The user should get the cancellation message and no server call should be made. The live company folder and the backup image folder should be left exactly as they were, with nothing half-extracted replacing the image, and the window should stay open.

The archive control now reports progress through OnProgress, and the form handles that event with QCoreApplication::processEvents so the abort button stays live during long files. That makes aborting mid-operation a real user path. Compression already has a test for it: aborting from inside OnFileStatus keeps the old zip and shows the cancelled description. Restore goes through ExtractClick, which calls UnzipFiles and shows DescribeResult(0, code) as a plain message when the code is nonzero. I want the same guarantee pinned there. I'm doing it as a RestoreTest case rather than a control-level test because the point is the whole restore flow: no connection, and both folders unchanged.

The test backs up first so the image folder has content. It then wraps the existing OnFileStatus handler and clicks AbortSb after each status, and starts with the connection down. It expects exactly one dialog, the plain cancelled message. It also checks that the connection stays false, and that both the company folder and the backup image folder match snapshots taken beforehand. If the image changes, it means extraction writes straight into the target rather than staging first. That would probably need a look in UnzipFiles.